Decoding a frame writes each signal's value text with an exact fixed-point conversion every time, and the selected row is decoded again and again, so this formatting is a noticeable cost. I want it faster. The text must stay exactly what the C locale's "%.2f" writes, including ties, tiny negatives that print as "-0.00", and very large values, so nothing on screen changes.

Today FormatValueText passes PhysicalValue straight to std::to_chars with fixed format and precision 2. That rounds the exact binary value, which matches printf, but it does the full exact conversion even for values whose hundredths are obvious. The unit is appended through StripQuotes, which takes and returns std::string, so a quoted unit costs an extra string. Name is also copied in full on every decode. My plan is a fast path. I scale the magnitude by 100, split it into whole and fraction, and round it myself when the fraction is clearly away from one half. The margin is scaled * 2^-50 + 2^-60, which leaves room for the error of the multiplication. Near-ties such as 1.005, 2.675 or 99.995 are not exact in binary, so they still go to to_chars. So do values at or above 2^53 once scaled, because above that a double no longer holds every integer. Calling to_chars alone would keep the cost, and rounding my own way everywhere would break ties.

The sign has to come from std::signbit. Then -0.001 prints as "-0.00", as snprintf writes it. StripQuotes can become a string_view helper inside the unnamed namespace, and its declaration leaves the header, so any other callers still need a look. An Assign helper skips rewriting Name when the text is already the same. The test should compare against snprintf "%.2f" directly. It should cover fixed cases such as near-ties, -0.005, 1e15, 4.5e15, -1e300, 1e-300 and 1.0/3. It should add many random values across magnitudes from 1e-4 to 1e12, each also rounded to thousandths, so that values ending in 5 land near ties. Raw 1 with offset 0 makes the physical value the factor, so the expected text is built from 0 + value.